When a file run starts on input that looks like a different encoding than the run reads, the window says nothing and converts it anyway. Examples are an encode run on KOI8-R or UTF-8 text, or a decode run on code-page text. The result is garbled. The user should be asked beforehand, with the likely encoding named. An encode run should be able to read the input in that code page instead.

Today the header only offers inputLookLine. It runs after a run, using the outcome, and appends a sentence naming the detected encoding. Nothing checks the input before the run begins. I want a pure function, declared next to it, that takes the mode and the file's first bytes and returns an optional question. The question carries the text, a display name and, for encode, the conv::CodePage the run could read in. That needs the code_page include. Returning the page lets the dialog's first button feed it straight into the run options, which gain a code-page field. The display naming also becomes its own exported helper, so the window and the question spell "Windows-1251", "DOS 866" and the others the same way.

The head is a sample that may be cut mid-character, so I trim it to the last newline before detecting. Otherwise a split UTF-8 sequence makes valid UTF-8 look wrong. It stays quiet when the detector says the input isn't text, when nothing is ranked, or when the input already matches the mode. It also stays quiet for plain ASCII, and for an encode run on 1251. Decode only reads UTF-8, so its page is null. Tests should cover each of these cases, including the cut sample and binary input.